The browser test for highlighted pages only counts how many pixels of each highlight colour appear anywhere in a screenshot. A page that painted red or sky blue in the wrong place, or across a whole row, would still pass, so the test never checks that the found words' cells are the ones coloured. The suite is also slow because it launches many headless browser runs. I want the test to confirm that each found word's colour covers exactly its own run of cells, in the right place, and nothing else. I also want fewer browser runs.

Today the suite setup writes the web page twice, once plain as web.htm and once highlighted as web_hl.htm, by answering No or Yes to mnuHTML_Click. It writes three print pages, answering Yes every time. It then queues PDF jobs for the web page and the three print pages, plus three screenshots: web.png, web_hl.png and print0.png. All of these run through xargs with four in parallel. The colour test reads each PNG through convert into a binary PPM and tallies every colour in a map. It requires at least 3 * 150 red and sky pixels in the two highlighted shots and zero of either in the plain one.

The weakness is that a tally has no position. Any patch of red somewhere on the page satisfies it, whether it is the three CAT cells, a mis-sized block or a stray border. The plain page comparison only proves that highlighting adds the colours. It does not prove where they go. To show the colours land correctly, I need to know where each colour sits, not just how much of it there is.

So I replace the tally with a per-colour bounding box. The function takes the list of colours of interest, seeds an entry for each one so both are always present, and walks the pixels by row and column. It widens each colour's left, right, top and bottom and counts its pixels, and it ignores every other colour. A single highlighted screenshot then carries the whole check. Each box must hold at least 3 * 150 pixels and be about three cells wide (3 * 21, within 8) and one cell tall (19, within 4). Because a box covers every pixel of that colour, anything coloured outside the word's cells would stretch it past those bounds. That gives me the "no other cells" guarantee that the plain page used to give only loosely. Relative placement pins the layout: DOG's box should sit about 21 pixels below CAT's and about 22 to its right, each within 4. Tolerances are needed because borders, letters and anti-aliasing shave the edges, and the exact pixel metrics vary with the browser.

Since the box check replaces the plain page comparison, the plain web page and its screenshot go away. The highlighted page can simply be written as web.htm, which the PDF text tests also read. The print page screenshot goes too, so fewer browser runs are needed. With fewer jobs, I lower xargs to three in parallel, because starting many browsers at once is what makes the suite slow. For the print pages, I answer Yes only for the first choice and No for the other two. Those pages are only read back as text now, so highlighting them probably adds nothing. I should confirm which prompt that answer serves in mnuPrint_Click. The header comment needs rewording to match. I'm also adding unistd.h, and I still need to check which part of the file uses it.

Edge cases: if convert fails or the PPM header is unexpected, the function returns an empty map. The test asserts a size of 2 before looking up entries, so a failed read stops there instead of reading default boxes. If a colour never appears, its box keeps the sentinel bounds, so its width comes out negative and the pixel check fails clearly. I key by the same packed RGB integer as before, so kRed and kSky keep their meaning.

The test should pin down a minimum pixel area for each word, a width of three cells and a height of one, and the row and column offset between the two words. That catches colours on the wrong cells, spilling past them, or missing entirely.